When a user types a character into an MQTT settings field that the settings file cannot store, the entry is accepted anyway. What was typed and what gets saved can then differ without anyone noticing. The field should instead be refused with a clear reason, as other settings fields now do.

Right now MqttSettingsModel::Leave takes a plain std::string, copies entered_ into a trial, runs ApplyMqttSetting on it, and adopts the trial only if that succeeds. The window builds that string from QString with toStdString(). So nothing tells the model when the typed text held characters the stored form cannot carry. Elsewhere, relay names and the kill button name now receive a TypedText whose unholdable part lists such characters, and they refuse the entry. I want MQTT to behave the same way.

Leave will take a TypedText. If unholdable is non-empty, it fills reason from UnholdableReason(text, "this setting") and returns false before touching entered_, so the field keeps its last good value. Otherwise it applies text.text as before. I'm using the reason string rather than RefusedAsUnholdable with a box because this model already reports refusals through reason, and the window shows that in problem_. The window has to change too: its Leave, the browse callback and CommitTexts switch to ToStored, the checkbox passes an empty unholdable set, and ShowModel uses FromStored. A test should check that an unholdable entry is refused, that entered_ stays unchanged, and that the reason is filled in.